The caster uplink can only write to a raw socket descriptor, so it cannot send corrections over a TLS connection. It also has no way to send an NTRIP 2 upload, where the data must go as an HTTP chunked body. Both are wanted. The chunked framing has to stay valid even when the uplink drops old bytes because the caster has fallen behind: the caster must only ever receive whole frames, so the body it decodes is intact. Plain NTRIP 1 uploads should behave as before.

Today CasterUplink keeps an int fd_. SendWaiting loops over the queue's front, hands it to SendToCaster, and takes whatever the kernel accepted straight off the UpstreamQueue. Flush measures progress through UnacknowledgedBytes on that same descriptor. The queue drops its oldest bytes when too much waits. For a raw stream that is harmless. For a chunked body it is fatal: if the caster receives only part of a frame, or a frame header whose payload was later dropped, it can no longer parse the body.

I'll have the uplink hold a CasterStream pointer and send through SendReady, so plain and TLS streams share one path. Anything that still needs the socket, such as LimitSendBuffer and UnacknowledgedBytes, gets stream->Descriptor(). For chunked mode I won't try to frame inside the queue. Instead, when nothing is in flight, I wrap the queue's current front with ChunkFrame into a separate frame_ string and take those bytes out of the queue right away. From then on the queue can drop whatever it likes without touching a frame that has already started. frameSent_ tracks how much of that frame has gone out. Over TLS, bytes the stream refused must be offered again unchanged, and keeping the frame fixed until it is fully sent gives me that for free. A Next/Sent pair keeps the plain path identical to before: the queue front goes out, and Take is called on what was sent. The chunked flag defaults to false, so existing callers keep plain behaviour.

Waiting() must now also be true while part of a frame is still unsent. Flush's "nothing waits" check has to use Waiting() instead of queue_.Empty(), otherwise a half-sent frame would count as progress. Begin resets frame_ and frameSent_ along with the rest. Tests need to build a PlainCasterStream over a CasterSocket. A chunked test should flood a caster that reads nothing until bytes are dropped, then decode what arrives with ChunkedBody and check that the decoded body is whole lines and that, together with Dropped(), it accounts for everything given.